The log can only record faults today, each one prefixed with the "gearbox switched off" wording. Other parts of the module need to add plain informational notes to the same log file without that fault wording, so that ordinary events are recorded alongside errors.

Right now logFault opens the log beside the module with openForAppending(inFolder(moduleFolder(), logName)). It writes the reason wrapped in a leading newline, the "An error switched the gearbox off: " prefix and a trailing newline. Then it closes the file with closeWritten. That is the only way to append anything, and the prefix is baked into the call. A caller that wants to record a neutral note would have to duplicate the open/write/close sequence. I'd rather not copy that, because the success checks chained with && are easy to get subtly wrong.

So I'm pulling the open, write and close sequence into an internal helper in the anonymous namespace that appends one paragraph with the same surrounding newlines. logFault keeps its exact text by passing the prefixed reason, and a new public logNote passes the note through unchanged. The declaration needs adding to the header, and callers still need a look. A test should check that a fault still produces the same bytes as before, that a note appears with no prefix, and that a failed open returns false.